When the same database file keeps failing, users get the same error message box again and again for every failed operation, and it quickly becomes noise. They should see the error only once per database path, while failures that come with no path still get reported every time.

Today ReportDatabaseFailure converts the exception's displayText plus the path from UTF-8 to the ANSI/GBK encoding that message boxes use, then calls ShowUserNotice with an NOTICE_ERROR box titled "程序异常". It does this on every call, with no memory of what it has already reported. So repeated failures on one broken file pop a modal box each time. I want a variant that remembers which paths it has reported. It keeps a function-local static std::unordered_set<std::string> and forwards to ReportDatabaseFailure only when the path is empty or insert(path).second is true. An empty path means there is nothing to key on, so that case always reports. I leave the original function alone because callers that really want every failure shown probably still exist.

The suppression is per path for the life of the process. A file that fails, recovers, and fails again stays silent after the first report, and I accept that. The static set is not guarded, so if reports can come from several threads, that still needs a look. The call sites that repeat and should move to the new function need reviewing, and the declaration must go in the header. A test should check that two failures on one path bring one notice, that two different paths bring two, and that empty paths always bring one each.